Many tests set up fixture files by writing bytes to a path. Each one does it in its own way: opening a QFile for writing and then calling write, sometimes with a size check and close, often with no check on the write at all. This FileReplacer test file has its own private writeAt helper for the same job. A short or failed write can therefore slip by unnoticed and turn into a confusing failure later. I want one shared test utility that writes a whole file and reports success, used the same way in every test that seeds a file.

In this test fixture, writeAt opens the file WriteOnly and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Because gtest's fatal asserts only return from the current function, a failure inside writeAt does not stop the calling test body. The test keeps going, for example into QFile::link or replaceFile, on a setup that never happened. Elsewhere in the suite the same job is done inline, and many of those copies never check the write's result. One example is the zlib test that writes a corrupt header without checking. The fix is a single helper in the common test code that returns a bool, so each caller wraps it in ASSERT_TRUE and a failure aborts the test itself.

I'm choosing a returning function over keeping a void helper with internal asserts, for the reason above. I'm also not switching to HasFatalFailure checks, which would be noisier at every call site. In this file, all four writeAt calls (the leftover-temporary test writing "old", "untouched" and "half a copy", and the read-only test writing "kept") become ASSERT_TRUE around the shared call, and writeAt goes away. The helper must truncate, because "half a copy" is written over the temporary path after a run. It also has to handle an empty payload, which other tests use to create blocker files. Whether it writes the full size is something I should confirm in its implementation.

Other tests change the same way. The FileError test now declares its QFile only where it reads the file back. The behaviour this file checks stays the same: contents still read "new" and "newer", the victim stays "untouched", and the directory entries are unchanged.